When a text file is loaded and its last line lacks a line feed, the loader appends one. If that makes the line too long, the failure is silently ignored and loading reports success. The load should instead fail with the usual too-long error code so callers see it.

Today RepairLastLine returns void. It looks at the buffer's last line, and if that line does not end in '\n' it builds a copy with one appended and calls buffer.ReplaceLine. ReplaceLine returns an int status, and that status is thrown away. So a last line that sat right at the length limit, and tips over once the line feed is added, is never reported. LoadTextFile then goes on to append the terminator and returns as though the load worked. The buffer may be left with the original unterminated line, which later code probably does not expect.

I'll make RepairLastLine return int. It returns 0 for an empty buffer and 0 when the last line already ends in '\n'. Otherwise it passes ReplaceLine's code straight through, and I expect that to be 101 for an over-long line. I still need to confirm that 101 against ReplaceLine. LoadTextFile checks the code and returns it before appending kTerminator. That matches how AppendDataLines already reports errors through an int. Other callers of RepairLastLine need a look to see whether they should check the code too. A test should load a file whose last line has no line feed and is exactly at the limit, and expect 101. Files with and without a final line feed should still load with status 0.